When stock is booked in to a product and storeroom that holds more than one stock row, which can happen on databases from before the unique stock-row index, the quantity update changes every matching copy. Such stock should instead be refused, nothing booked, and the store kept consistent.

Today the stock-in confirmation updates tab_total with a guard on num, name, place and the quantity read earlier. If two rows share num, name and place and hold the same quantity, both get the new value. Issuing has the same weakness. The guard checks that the row has not changed. It does not check that the row is unique.

I add a condition to the update itself: the count of tab_total rows for that num, name and place must be exactly 1. This keeps it one statement and puts the check in the same statement that writes, instead of a separate count query before it. The num, name and place values are bound a second time after the quantity. On the issue side, duplicates then come back as their own refusal, DuplicateStock, rather than Conflict. Server dialects also take row locks first, in key order. This stock-in test must expect the widened statement and the extra three bound values, and nothing else about the booked sequence changes.